Printing from a window on the GTK shell always opens WebKit's print dialog. That holds both for the print command and for a page's own window.print(). Whole-program tests cannot get past that dialog, so they cannot check what a printed slip contains. Tests need to point the app at a folder and have every later print land there as a PDF, with no dialog.

Today WebWindow::print builds a WebKitPrintOperation and runs webkit_print_operation_run_dialog on its own GTK window. Nothing handles the view's "print" signal, so a page's window.print() goes to WebKit's default dialog. I want both routes to pass through a single printer that GtkApp owns. The window gets a print hook, its "print" signal is answered through that hook and returns TRUE, and the print command uses the same hook. If a window has no hook, the command reports "this window does not print". GtkApp wires the hook in window_hooks to a main-thread PagePrinter member, which receives the operation together with the window's gtk_window(). A public print_into(folder) tells it to write PDFs into that folder from then on.

I keep the printer on the app rather than on each window. Then one setting covers every window, including windows opened for a page. The test child casts its app to GtkApp and calls print_into with the run's prints folder. A test should confirm that a slip printed through the shell appears in that folder as a PDF and holds the slip's lines.